The text snapshot of everything a Calendar answers about March 2008 and groups 1 to 4 lives only inside the AnswersFollowChanges fixture, and the helper that lists a GroupIDs collection is a protected static of CalendarRulesTest. Other tests, such as those with two Calendars over one InfoObject or a days property that changes under a live collection, need the same comparison without deriving from that fixture. The snapshot also omits the days collection, so a collection that has fallen out of step with the stored rules goes unnoticed. Both helpers should be usable from any test, and the snapshot should cover the days collection too.

Today the shared test header gives CalendarRulesTest a protected static IdsOf, which walks a GroupIDs collection from 1 to its count and collects the IDs in order. The fuller snapshot, Answers, is a static of the AnswersFollowChanges fixture in another file. For each day of March 2008 it records RunDay as "R" or "-" followed by the group IDs of that day, then for groups 1 to 4 it records MoreThanOneDay and the group descriptions, converted to UTF-8. Answers is protected in that one fixture and depends on IdsOf from the base class.

The need comes from the collection now reaching the days property at each of its calls. The EveryAnswerReadsTheBagsAtTheTimeOfTheCall expectations each gain one read for the days property, and the FirstDays test stops expecting get_Properties to be called exactly once. With several Calendars able to sit over one object, tests want to ask whether two Calendars give the same answers, or whether a fresh Calendar agrees with an old one. Those tests may not derive from AnswersFollowChanges, and perhaps not from CalendarRulesTest either. So I am moving both helpers to free inline functions in the header, next to TestRule, WithPattern and Stored. GroupIdsOf takes the loop that IdsOf had, and AnswersText takes the body of Answers.

I am keeping IdsOf and Answers as one-line forwards rather than renaming every call site. The existing tests in the fixtures keep working unchanged, and the real logic lives in one place. I considered making AnswersText a static of CalendarRulesTest, but a free function can also be called from a concurrency test that builds its own CComObject<CCalendar> instances without the fixture.

I am also extending the snapshot. After the group section it asks the Calendar for get_Days and appends the collection's count as "rules: N". The rule count starts at -1, so a failed or null get_Days still shows up in the text as well as in the EXPECT, and the snapshot does not quietly read as zero rules. That count matters because the collection is now what can drift from the bag. Any existing comparisons that equate Answers of the live Calendar with FreshAnswers should still hold, since both sides gain the same line. Still, I need to check that nothing compares the snapshot against a literal string that lacks that suffix.

Some edge cases carry over as they are. A day whose get_GroupIDs gives no collection skips its ID list and its trailing space. A descriptions collection that is null leaves the count at 0, and its get_Count and get_Item results go unchecked, as before. The header now needs <string> for std::to_string and std::string, and swcharstring.h for MorLib400::Utf16ToUtf8. Before, it probably got these only through the including file.

Tests should pin several things down. Two Calendars over one InfoObject give identical AnswersText after adds on both. A Calendar made after changes agrees with one made before. The rules line tracks adds and deletes made through either Calendar. The existing AnswersFollowChanges tests should pass unchanged through the forwarding Answers.